A script pane does not currently follow the definitions that its text refers to. It should stay tied to those definitions so that the pane reflects them. When a pane's document is replaced, whether by opening a file or by starting fresh without one, any tie carried over from the previous content has to be dropped. Otherwise stale definitions leak into the new document.

PaneDocument is a QObject child of its ScriptPane. It holds the file path, the format and the recent-file key and note, and it forwards the pane's modificationChanged signal. Nothing in it knows about definitions. I want each document to own a DefinitionTie built from the pane and a DefinitionKind that is passed into the constructor. I make the tie a child of the document rather than of the pane, so its lifetime follows the document. That puts the knowledge of when content changes in one place, and no outside caller has to manage the tie.

The key edge case is replacing content. Both startWithoutFile and open overwrite filePath_ and format_ and reset the pane. Whatever the tie was tracking belongs to the old content, so I call tie_->end() first in each of them, before any state is touched. Every place that constructs a PaneDocument now has to supply a DefinitionKind. Those call sites still need a look. So do any other entry points that reload content, because they would need the same end() call. A test should check that after open or startWithoutFile the tie no longer reflects definitions from the earlier document.